The test site the download tests run against can only stall a body or fail whole requests. It cannot offer byte ranges, cut a connection partway through a body, serve a chunked body that stops early, ignore a range request, or answer a range with the wrong offset. Resume and retry paths therefore go untested. The site should be able to produce these GET faults, either on every GET or only on the first few, so those paths can be exercised.

Today a `Reply` in `TestSite` has `Body`, `StallMs`, `FailFirst`/`FailStatus`, `ContentEncoding` and a few other fields. `Handle` streams a stalled body inline, or else sets the content directly. I want a set of GET misbehaviours. One announces `Accept-Ranges: bytes` so a range request gets a 206. Others drop the connection after a number of body bytes, either with a sized body or chunked with no Content-Length. Another ignores ranges and sends the whole body with a 200. The last answers a range shifted by some bytes. A `FaultyGets` count limits these to the first N GETs, and -1 means every GET. I decrement that count on the stored reply under `FLock` and flag the copy as faulty.

Stalling joins the faults and moves into a static `Misbehave`, which returns false when the reply has no fault so `Handle` falls back to plain content. I give the string fields `{}` initialisers, probably so that designated initialisers leaving them out stay warning-free. The lambdas capture the body through a `shared_ptr` rather than the whole reply. Headers such as Content-Encoding and Accept-Ranges are set before the fault branch, so a stalled reply now carries them too. A stalled body is streamed, so it answers with a plain 200. Tests should check that a resume after a drop picks up the right bytes, and that ignored or shifted ranges are detected rather than spliced into the saved file.